Clicking the empty background of the main product window right after it opens does nothing. The window comes up in a search mode, so anything typed into the fields stays on screen until the user switches tabs and clicks again. A background click should always throw away unsaved field edits and show the current record again, with its code field refilled, from the first moment the window is open. The tests that hide, unload and re-show the main window also need to drive those steps the way a real session does, so activation behaves as it would in use.

The background-click test now pins down today's behaviour. After `openMain`, `ui.clickForm()` leaves "değişti" in `bilAd` because the window starts in search mode, and only after `ui.chooseTab("TabStrip1", 1)` does a second click clear the field. I want the first click after the load to redisplay the record. So the test should set `bilAd` to "değişti", click once, and expect `bilAd` to be empty and `bilKod` to show "U1". Checking `bilKod` matters because it shows the click really reloads the current record and does not just blank the edited box. The click handler is probably gated on a search-mode flag set during load. That gate has to go, or the initial state has to change, so a click always redisplays. I still need to check what else reads that flag before I touch it.

The two activation tests call `ui::forms().hide`, `unload` and `show` directly from the test body. If activation and re-counting of the product file are meant to happen through the application's event processing, calling them outside it may skip or reorder those handlers. Running each sequence inside `ui.app().run(...)` makes the hide, the file swap and the show happen the way they would in a live session. The assertions stay the same: caption " KALVOR 952 Uyarlama 3.0  Kayıt : 2 / 2", `bilKod` "B1", tab 2 and "P2" after an unload. The `EXPECT_FALSE(isOpen(...))` check moves inside the run, because the file must be closed right after the unload and before the show reopens it.

Edge cases: a click with no current record, and a click while the user is really typing a search. With the gate gone, that click now discards the typed text. That matches the wanted outcome, but other tests that depend on search mode still need a look. The rest of the test bodies stay as they are.